The natural dance still looks wrong in several places where the body is not stepping. Through a long intro it sinks for seconds towards the first step. Resting on a quick beat, it pauses at the top as long as at the bottom, so it is not stillest on the beat. Out of a deep stance it dips as far as from standing. A foot about to be crossed over, from the other pad, leaves a lunge. A stretch after a long rest comes out differently depending on what was danced before it. All of this should be fixed and kept fixed by tests.

Today the natural motion eases the centre from the first frame straight to the first key, so an intro becomes one long descent. The comment I am writing for the intro test records it: as much as 0.18 down by a beat before the first marked beat, the knees bending more and more, and each marked beat taking it further down. I want the body to stand where it starts until half a beat before the first beat it marks, and to rise back to that height between marked beats. The test checks the centre's rise against frame 0 within 0.01 up to a beat before `beats[0]`, and at the midpoints between each of the first two beats and the beat after it. It also requires a negative bounce so the marking stays. The corpus ceiling on knee bend with both feet down can then drop from 26.2 to 25.3.

When the body rests on a quick beat, it currently keeps the same pause at the top as at the bottom, which gives 0.363 and 0.44 beat alignment at 150 and 140. I would rather it turned at the top without stopping, so that it is stillest only on the beat. At slower tempos the pause should stay. The test uses a step every eight beats at 150, 140 and 110. It checks alignment, that the body is still lowest on the beat (bounce under -0.09), and that staying down longer adds no depth. Out of a deep stance, the beat's dip should go only down to a dancer's depth, with the bent knees taking part of the bob. The comment keeps the old drops of 0.459, 0.427 and 0.381, and the test also holds knee bend, landing speed and planted slide.

The departure timing after long waits also changes. The first step now leaves where the beats place the stillness before it, not a set time before its landing. That raises the 100 BPM alternate-step case to 0.2, adds a 110 case and a case with a two-beat wait. The wide-stance case at 120 eases slightly, to 0.185. Leaving earlier also lowers the crossed stance on the classic footing a little, so the held-crossing expectations move to 0.5465 and 0.5630, with the reason written next to them.

For crossings across two pads, the standing foot now waits on the side of its panel that the crossing foot comes to. Standing on the inner part towards where the other foot stood, it left a stance about 9 wide. The test walks every planted frame and puts the ball of the foot, 0.8 ahead of the ankle along its yaw, within 1.7 of some panel centre on either pad. That keeps the foot on the panel, not just inside it. A companion test covers a crossing after a rest, where the foot should already be standing ready through the rest without the held stance widening too far.

The centre planner remembers its answers, which is the riskiest part. If the cache key misses anything an answer depends on, such as the tempo-scaled shares of the shift, landings into a crossing, or which foot stands, a stretch after a rest depends on history. I compare the centre, upper body and neck keys from a beat before the pattern. The pattern is danced once after a rest alone and once after twice-as-fast or mirrored arrows before that rest. The keys must be exactly equal, which catches any stale reuse.

Finally, the head's nod is added on top of the chest's lean. Frames whose hips and chest turn alike should differ in head turn only by the nod: at most two head turns per body turn, and at least one body turn that shows both.